The folder-shredding tests for Windows only exercise the sequential engine. The real shred command is moving to an overlapped engine: one thread opens and names files in order while several workers finish them. Nothing checks that the real-file-system behaviours still hold in that mode. These cover depth-first order, a file in use keeping its folders, very deep trees, linked folders, unenterable folders, odd names, and neutral names taken by unselected entries. Every one of these tests should also run with workers, so that a regression in the concurrent path shows up in the suite rather than on a user's disk.

Today `WinShredFolder` is a plain fixture. Its `Shred` helper calls `ShredPathWith` with the system file system, the process random generator, the path and a progress callback that records `ProgressText` for each file. `ShredPathWith` itself builds its `ShredPipeline` with `Sequential()`, so every case here runs the walk and the overwrite on one thread. That was fine while the command did the same. The command now drives a pipeline with four workers and a `whileWaiting` hook, so these tests no longer cover what users actually run.

The behaviours in these cases are the ones most likely to shift under concurrency. Progress has to come out in depth-first search order even though workers finish files out of order. A file held open must still surface as a failure and keep its parent folders. An unenterable folder or a Unix name with backslashes must stop the tree before anything is shredded. With workers, a file might already be handed off by the time the walk hits the bad entry, so "nothing shredded" is a real claim to check. The current folder must also come back unchanged.

`ShredPathWith` is getting a trailing `PipelineOptions pipeline` parameter that defaults to `Sequential()`, and it moves that into the pipeline. Existing callers keep their meaning. The test can pass options explicitly, with `{}` for the `ShredOptions` before it. I considered copying every test into a second fixture, or building a `ShredPipeline` directly and going through `ShredPathInto` the way the command does. Both duplicate setup, and the second skips the very function most tests call. A gtest value-parameterised fixture is simpler. It becomes `TestWithParam<unsigned>`, `Shred` sets `pipeline.workers = GetParam()`, and every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` with values 0 and 4 then covers both engines with no new bodies. I pick 4 because it matches the command's worker count.

The progress callback appends to `progress_` from the thread that calls it. My understanding is that the pipeline names files on the opening thread and workers only finish them, so the vector is not touched concurrently. That still needs a look in `shred_pipeline` before I rely on it. If progress were reported from workers, the order assertions would be wrong in principle, not just flaky. The Wine-only skips stay as they are. Each case simply runs twice, and the `GTEST_SKIP` fires on both instances under native Windows.

The tests that make several `Shred` calls also need thought. `SelectedFileGoesAsAFileAndNothingElseIsTouched` shreds a file, then a missing path. Each call builds its own pipeline, and `TakeFailures` probably waits for the workers to finish. If so, the second call sees a settled disk and the `kNotFound` step is reported the same way in both modes. The expected failures list should come back in path order from `TakeFailures` whatever order the workers finish in.

So the tests should pin down that, for 0 and for 4 workers, progress order, the contents and order of the failure list, which paths remain, and the unchanged current folder are all identical. The parameterisation enforces that directly: one set of expectations, two engines. Since the instantiation is named `Workers`, each test name carries that prefix and the parameter's index, so a failure tells me which engine broke.